Two of the progress charts mislabel their data. When a text has only one recorded score, its chart's time axis names the same day at every tick, so the reader cannot tell when the study happened. The weekly due-reviews chart is meant to print each bar's count on the bar, but no counts appear. The current test misses this because it looks for "30", which the value scale already prints. The wanted result is a one-score chart that spans several days, each named once, and a weekly chart whose bars show their own counts.

In TextProgressChart::redraw, when last minus first is under 86400 seconds, the span is padded by 43200 on each side, giving one day to draw on. The axis uses the "dd/MM" format, so every tick inside that single day prints the same date. My plan is to treat any span shorter than five days as short. I take the date of its midpoint, start at midnight two days earlier, and end five whole days later. The ticks then fall on midnights and name different days. I could have switched the format to show hours instead, but a progress chart reads in days. Spans between one and five days now also get the five-day frame, which seems fine.

In LibraryProgressChart::redrawDue, labels are turned on before the series is added to its chart. The chart then draws no labels at all. I will set the label position and visibility after addSeries. I will also put the labels inside the bar ends in white, so they sit on the bar rather than past its end.

The tests have to pin both fixes. For the single score on 1 February, I check that each day from 30/01 to 03/02 appears, with its trailing newline so one date can't match inside another text, and that find and rfind agree so each appears only once. For the weekly chart, the old "30" assertion passes on the axis mark alone, since the scale runs 0 to 30 by 6. I will change the counts to 13 and 29, which are not scale marks, and look for each on its own line.